The layers panel's model class and its delegate interface carry a "view controller" name, but the class is a plain model. It owns no views. It tracks the layer list, the active row and edit mode, and it reports changes to a delegate. The name misleads anyone reading the editor code, the Qt-side bridge or the tests. The editor controller it hangs off has the same problem. I want these types named for what they are, the layers panel and the project editor, everywhere they are used. Panel behaviour must not change at all.

The panel class holds a pointer to the caller's layer vector. It remembers the active layer as a weak reference, plus a last reported row as a fallback. It exposes row data through rows(), numberOfRows() and activeLayerIndex(). User actions come in as didSelectRow, changeVisibility, addTapped, editTapped, commitDelete, moveRow and doneTapped, and each one but doneTapped, which only calls onClose, calls changed() and, where relevant, a delegate hook such as didActivateLayer or didChangeLayerVisibility. Nothing in it draws or manages a view hierarchy. The closest it gets is refreshTable, which only sets a reloadPending_ flag and guards later work with a weak alive_ token. Its name, KVLayersViewController, and its delegate's name, KVLayersViewControllerDelegate, promise a UI object the code does not contain. The "KV" prefix adds nothing I can find a use for.

I'll rename the class to LayersPanel and the delegate to LayersPanelDelegate. I'll also rename the editor controller type, currently KVDrawingViewController, to ProjectEditor. The bridge's free function sheetOf binds a reference to that controller, so the bridge has to follow. The bridge already calls the accessor layersPanel() and the file is already about a "layers panel", so the new class name matches vocabulary the code uses. I considered adding type aliases that keep the old names working, but that leaves two names for one thing, and the old one would keep spreading. The users are few and all in the project: the bridge, LayersPanelReports, and the panel tests. A clean rename is cheap and leaves nothing behind.

I'm keeping the scope tight. The storage types stay as they are: addTapped still does make_shared<storage::KVDrawingLayer>, and applyVisibility in the reports class still takes a storage::KVDrawingLayer. Renaming the storage model is a separate decision that touches persistence code. The method names also stay, even the UIKit-flavoured ones like addTapped, editTapped and didSelectRow, because the bridge and tests call them directly. Changing them here would widen the change with no gain in clarity about the type. Every member definition in the panel source keeps its body exactly. Only the qualifying class name changes.

Beyond this source file, several places must change. The panel's header needs the class and delegate declarations renamed. Every delegate override in LayersPanelReports needs its first parameter type changed, for didRenameLayer, didChangeLayerTransparency, didAddLayer, didDeleteLayer, didMoveLayer, didActivateLayer and didChangeLayerVisibility. In LayersBridge, panel(), act, publishRows, sync and each action lambda need updating. The controller's header needs the ProjectEditor rename and the return type of layersPanel(). Forward declarations of the old names anywhere else would break the build in confusing ways, so I'll search the whole tree for both old identifiers and for KVDrawingViewController before finishing. Comments and docs that mention the old names are probably worth updating too.

There are no behavioural edge cases, because no logic moves. The one risk is a missed override signature. If a reports method still takes the old type after the base is renamed, compilation fails outright, which is what I want. If an old name somehow survived as a separate declaration, though, an `override` could silently stop matching. The `override` keywords in RecordingPanelDelegate and, I expect, in the reports class make that a compile error too.

For tests, the existing PanelRules suite should keep passing with only the type names swapped. That means RecordingPanelDelegate derives from the new delegate, and the fixture constructs the renamed panel from the manual clock. Those tests already pin the ordering of delegate reports against list changes, activation after add, delete and move, and visibility toggling, so they cover the behaviour that must not change. I won't add new tests. A full build plus the existing suite is the right check for a pure rename.